The lane repaint benchmark sets up its own sandbox at the top of main: it forces the offscreen platform when none is set, makes a throwaway home and settings location so the user's real configuration is never touched, creates the application, and silences debug logging. Other benchmarks probably need this same setup too, and copying it into each one risks them drifting apart. The setup should live in one shared place that every benchmark uses, and this benchmark's behaviour should stay the same.

Right now main does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and returns 1 if that is invalid. It points HOME at the directory and sends the user-scope INI settings path to a "config" subfolder, then builds the QuellorApp through QuellorApp::Create into a unique_ptr and turns off every debug category. The lifetimes matter here: the temp dir has to outlive the app, and the environment has to be set before Create runs. A small helper that only returned an app pointer would let the directory be deleted too early. So I'll put it all in one object declared in a new benchapp.h. It holds the directory and the app, does the setup in the right order in its constructor, and exposes app(), which is null when setup fails.

main then builds a const BenchApp from argc and argv, returns 1 if app() is null, and passes *bench.app() to storeSet. The MainWindow and the simulator code stay as they are. The includes for QLoggingCategory, QSettings and QTemporaryDir move into the helper. The build also has to compile and link the helper's source into this benchmark and probably into the others. To check it, the benchmark should still run headless, leave no settings in the real home, and print the same output.